Input names that are not valid UTF-8 are currently rejected or mangled when a capture is set up. As a result, a file name that fails to open does not appear unchanged in the OSError. Names should travel through the file system's encoding and come back exactly as the caller gave them.

In read_inputs, each input tuple is parsed with the "Os" format, so the name arrives as a UTF-8 const char*. A str holding surrogate-escaped bytes, which is how Python represents an undecodable file name, cannot be encoded as strict UTF-8. Parsing fails at that point. Even a name that does parse gets turned into bytes in a way that may not match how the caller's name was decoded. So when the open fails and the name is passed back into an OSError, it may not round-trip.

I'll parse the name as a str object with "U" and encode it with PyUnicode_EncodeFSDefault. That applies the file system encoding and its error handler, which keeps the round trip intact, and I'll bail out if the encoding fails. I'll keep the resulting bytes alive in a Ref, but I still need to check that the Input field copies the char* into its own storage and does not just hold the pointer, because encoded is released at the end of each iteration. The code that builds the OSError probably has to decode the name with the matching FS default so it comes back as the same str. A test should try to open a nonexistent path containing a surrogate-escaped byte and assert that OSError.filename equals the original str.